The test harness has no FTP/FTPS server that can misbehave. Remote folder walking and listing errors cannot be tested against endless trees, very wide folders, refused listings or several spellings of one folder. Tests need such a server, and a count of how many listings were made, to pin down how the walk behaves.

The harness header declares server wrappers derived from CServerProcess, such as CFtpServer, which serves a real directory under root, and CHttpServer. None of them can serve a folder structure that never ends, or fails in a controlled way. Meanwhile the remote file-find code now reports why a listing failed and presumably walks folders through a new remote walk component. That needs exercising against hostile trees. I'll declare CMadeUpTreeFtpServer next to CFtpServer with the same Start shape plus a tree name and a countFile. The tree names are "endless", "wide", "refuse" and "aliases". The comment documents them so tests pick one by name. An empty certDir means plain FTP; a non-empty one means FTPS, matching how the implementation passes cert.pem/key.pem.

The implementation starts a Python script on a free port. Tests should check that the walk stops on an endless tree and on aliases instead of looping. They should also check that a refused listing surfaces an error message, and that the count file shows a bounded number of listings.